A controller announces its global id in field 5 of a connection check. The service takes that id from the network and writes it straight into the app2 globalIds line of config.ini. An id that contains line breaks can therefore add new sections and keys to the settings file. After a restart those keys could point the records at another database or run SQL at start. Ids with NUL, control bytes, ";" or "|", or very long ids are accepted as well. The number of ids has no bound. A datagram should only ever add plain, bounded names to the global-id list and leave the rest of config.ini untouched.

Today registerGlobalId splits the text on "|", trims blanks from field 5 and checks only that the result is not empty and not already known. It then rewrites globalIds as every known id joined with ";". Trimming removes only leading and trailing whitespace, so an id with embedded newlines reaches saveGlobalIds whole. A ";" inside an id also breaks the list apart when it is read back. Nothing limits how many ids the file can collect.

I want to refuse the id before anything is written, and not escape it on the way out. Escaping would still let odd names into the rights-job addressing. So an id must be a plain device name of at most 64 bytes with no control bytes, ";" or "|". I think a shared isPlainDeviceName helper exists for this, but I still need to confirm that it handles NUL and UTF-8 names such as 门禁1. The name check runs before the lock is taken. The count limit comes from common/max-global-ids through maxGlobalIds, clamped at zero. Each refusal is logged through its own LogThrottle, at most once a minute, with the id passed through printableText, so a flood of datagrams cannot fill the log. Known ids still return false without touching the file.

The unit test should feed in line breaks, a NUL, ";", an escape sequence and a 65-byte id, and then find config.ini byte-identical. A 64-byte id and 门禁1 should be accepted. A third id should be refused at max-global-ids=2, and the limit message should appear in the log. The process-level test sends the injection datagram and a malformed HTTP-style packet, then a good id. After SIGTERM, every line of config.ini except globalIds must match the original, and globalIds must read exactly GOOD1;.